The gauge framer and the line framer each keep their own unfinished tail, with identical code to clear it, read it back, and trim it after each read, dropping it once it grows past the size limit. I want that handling defined once and shared by both framers, so the tail rule cannot drift between modes. Framing behaviour itself should stay exactly as it is.

Today TGaugeFramer and TLineFramer each have a private FTail plus identical Clear() and Tail() members. At the end of Feed, each erases the tail up to a position and clears it if its size exceeds kMaxTail. For the gauge framer that position is the "@" that has no following 23. For the line framer it is the point after the last carriage return. That is the same rule written twice. A fix to one copy, such as a change to the cap, could easily miss the other. A free helper taking the string would cover the trim-and-cap step, but Clear() and Tail() would still be duplicated. So I prefer a small base class that owns the tail, with Clear() and Tail() public and FTail protected, because Feed still needs to append to it directly. A protected KeepFrom(from) erases up to `from` and applies the cap.

Behaviour must not change. The cap stays strictly greater than kMaxTail, so a tail of exactly kMaxTail bytes is kept. While I'm at it, the run's Initialise clears both framers separately, and I'll fold that into a single call. Tests should cover both framers. A partial telegram should survive across Feed calls and be visible through Tail(). A tail of kMaxTail bytes should be kept, and one byte more should be dropped. Clear() should empty the tail.